There is no easy way to get realistic inputs for fuzzing the number parsing code. We want the test suite to optionally write real output from the double formatting routines into a folder, so a fuzzer starts from well-formed strings rather than random bytes. This must not affect normal test runs.

The numbers test already checks FormatDouble and FormatDoubleLocal against the separator set by SeparatorScope, so it knows what valid formatted text looks like. A fuzzer that begins from nothing rarely reaches the interesting branches, such as grouping separators, long exponent-sized values or negative extremes. The cheapest source of good seeds is the formatter itself. I'll add a separate test gated on the environment variable KXUTIL_WRITE_FUZZ_SEEDS. When the variable is unset it calls GTEST_SKIP, so ordinary runs see a skip rather than stray files. I prefer this to a standalone generator program because it reuses the existing buffer constant and separator scope without any new build target.

Under a comma separator, I'll loop over a spread of values: zero, a negative, two fractions, a grouped thousands value, 1e30, the int32 minimum and the uint32 maximum. Each value is formatted with decimals of 0, 2 and 6. Both formatter variants go to sequentially numbered files named number1, number2 and so on, after create_directories makes the folder. This needs cstdlib for getenv. There is nothing to assert here, because the test exists only for its files.